The temporary-folder helper for tests lives among the Windows-only test helpers, so suites that are not Windows-specific cannot use it. The wanted outcome is one shared temp-folder helper that all suites can use, so every test that needs a scratch folder gets the same cleanup behaviour.

Today `win_test::TempFolder` is declared in the Windows helper header and built on `CreateDirectoryW` and a process-id counter. It is used by the process tests, the folder tests, the windowed-program tests, the uninstall fixtures and the shell-folder tests. I am moving it into a shared support header under the `test_support` namespace. The Windows helper header will include that shared header, so existing includes keep compiling. Each use then only has to be renamed. In this file that is the two tests that make scratch folders. Their folder and path use stays the same, and `win_test::own_folder` and `win_test::utf8` still come from the Windows helpers.

The new definition's details still need a look. In particular, I need to check that it still offers `path()` and `operator/` with a wide name, since the tests here depend on both. The old `text()` member probably goes away, because it relied on `win_test::utf8`. Callers of `text()` elsewhere need checking.

While I am tidying the helpers, I am also moving `short_name` and `upper` out of the uninstall test into `win_test`, so other Windows suites can reuse them. The new `upper` will call `os::ascii_upper` instead of doing its own arithmetic. For these two tests, the checks stay the same: a program copied into a path with spaces and non-ASCII names still starts, and the raw tail still writes the marker file.